When a view's filter mixes indexable comparisons with other conditions, such as a query-by-example filter that pairs "DOC:ID >= 12" with a SUB() or INSTRING() test, the view gives up narrowing the driver's reads and scans everything. The comparisons it can use should still narrow reads, and results must stay identical.

Today View::AnalyseFilter asks Expression::Conjunction for the filter's comparisons. CollectTerms walks the top-level AND and fails the whole walk as soon as one child is not a plain field-versus-value comparison. One pattern condition is enough to make Conjunction return nothing, and the view then takes no bounds at all. Conjunction still has to mean "these terms reproduce the expression exactly", so I keep it as it is and add a second entry point, ConjunctionTerms. It returns only the comparisons it finds and skips the other AND children. Every record the expression accepts still meets each returned term, so together they select a superset. That is fine because the view checks every record against the full filter anyway. I'll add a comment in AnalyseFilter saying so.

I'm doing this with a partial flag on CollectTerms rather than a second walker. The flag passes down through nested ANDs, and a failing child only aborts the walk when the flag is off. A failed or empty expression gives an empty list. The case to watch is an OR, or another non-AND node, at the root. Whatever CollectTerms does there still needs checking: it must not add terms that don't hold for every accepted record. Tests should cover a mixed filter that yields only its comparison terms, a top-level OR that yields none, and a browse whose results stay the same while reads narrow.